The compiler is getting a language server, started with `--lsp`, that shows hovers and hints. It has to walk source text one character at a time, because editor positions count characters rather than bytes. Right now the only UTF-8 validation lives inside the JSON string escaper, so there is no way to decode a single character at a given byte offset. The server should read text by the same rules the JSON output uses: shortest form only, no surrogates, nothing above U+10FFFF, and a bad byte treated as U+FFFD. The escaper's output must not change.

Today `jsonString` decodes UTF-8 inline. For a lead byte of 0x80 or above, it picks a length from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It then checks that the whole sequence fits in the text and that each following byte is a continuation byte, building up the code point as it goes. Finally it rejects 3-byte forms that are overlong or fall in the surrogate range, and 4-byte forms below 0x10000 or above 0x10FFFF. A valid sequence is copied through unchanged, and anything else falls into the U+FFFD path. The logic is correct, but it is trapped inside the escaper, and the new server code needs the same answer for a single position.

I'll move that logic into a free function, `decodeUtf8(text, i)`. It returns a `Utf8Char` holding the code point, the length in bytes, and a valid flag. ASCII returns itself with length 1. Any failure returns 0xFFFD with length 1 and valid set to false, so a caller always moves forward by at least one byte and resyncs at the next byte. I considered two other options. Copying the loop into the server would let the two copies drift apart. Making the escaper return code points would not fit, because its job is to produce a string. The struct and its comment go in the header next to `jsonString`, and the header states the precondition that `i` is less than the size.

`jsonString` then calls the function and keeps its own branches, taking only `valid` and `length` from the result. Control bytes and escapes are still handled before the call, as they are now, so the output should stay byte for byte the same. A truncated sequence at the end of the text still fails the fit check, and the function never reads past the end.

Tests should cover both the escaper and the decoder. For the escaper, existing valid and invalid inputs should give the same output. For the decoder, the cases are: ASCII; a 2-byte, a 3-byte and a 4-byte character, each with its correct code point; C0 and C1 lead bytes; overlong E0 and F0 forms; a surrogate encoded with ED A0; F4 90, which is above U+10FFFF; a stray continuation byte; and a sequence cut short at the end of the text. Every failure should give length 1 and valid false.